When `vexolite apply --set` runs today, it changes only the named settings. Every other setting keeps its last-used value from an earlier run, so the same command can give different results depending on what ran before. Scripts need a way to start from the filter's Default Settings so their output is reproducible.

BuildDescriptorWithChanges starts from state.lastDescriptor. If that descriptor does not cover every setting, it asks the filter for its current settings through ProbeCurrentSettings. The --set changes are then applied on top. So every setting that is not named carries over from whatever ran last. I'll add a SettingsBase parameter with the values kLastUsed and kDefaults, declared in the header. Under kDefaults, after the descriptor is complete and before the changes are applied, each item is reset to its setting's default with hostkit::SettingItem. The setting is found by key text through FindScriptedSetting.

This only works for settings that have limits, because that is where the default value lives. An item with no matching setting, or a setting without limits, keeps its current value. I'll be honest about that gap rather than claim every setting is pinned. I'm reusing the existing descriptor instead of building one from scratch, so the order and any unknown keys stay intact. The apply command needs a --defaults flag that passes kDefaults in, and every other caller of BuildDescriptorWithChanges probably needs updating too. A test should check that a non-default last-used value is reset while a --set value still wins.